The test for merging consecutive edits that share a merge key also checks, midway through, that saving breaks a merge. That mixes two behaviours into one long undo sequence, so a failure is hard to read. The save case should be checked on its own.

Right now EditsWithOneMergeKeyInARowAreOneStep redoes to "PQRB", then renames S with key "name" and T and U with key "other". It then saves to m.tie in a TempFolder, renames V with "other", and undoes. It expects "UB" and that IsModified() is false. Only then does it keep undoing to "SB". So the saved-state case is wedged into the middle of the merge-key sequence, and every later expectation depends on the save behaving. I'll take the save, the V rename and its undo checks out of this test. I'll also reword the comment so it speaks only of a redo or another key, with a pointer to a save test below. After that, the first undo after U still removes the merged T/U step and lands on "SB", so the rest of the sequence keeps its expectations.

The save case then gets its own test further down, probably built the same way. It should rename with some key, save, and rename again with the same key. Then a single undo should return to the names as saved, and IsModified() should be false. That shows the save started a new step rather than merging into the one before it.